The test driver for the Vantrel writer tool has no way to check where windows appear, which one stays on top, or what a copy puts on the clipboard. The app is being changed so that the main dialog opens centred on the screen, the About box and the wire-mode question open centred over the main dialog, and the question stays above the main dialog when the operator clicks beside it. The read-only file path field should also let its text be selected and copied. These behaviours need checks in the UI test. Without them they can quietly regress.

The helper file already has FindDescendant, Query for sending messages with a timeout, Click for posting BM_CLICK, and PressKey. That covers finding controls and driving them. It does not cover window geometry, Z order, the clipboard, or a real mouse click on an arbitrary point. The new checks need all four. Posting BM_CLICK will not do for the Z-order test: only real input makes the main dialog take the foreground and shows whether the topmost question stays above it.

For centring I compare doubled centres, left+right and top+bottom, against the target's. That avoids integer halving and lets me allow a slack of one unit either way. Centring code that divides by two can land half a pixel off, so a strict equality would probably fail for no real reason. When there is no owner to centre over, the target is the work area of the window's monitor, using rcWork rather than rcMonitor. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY always yields some monitor. If any Win32 call fails I return false so the check reports a failure instead of comparing garbage. IsAbove walks GW_HWNDNEXT from the upper window and returns true if it reaches the lower one. That is simple and relies only on the top-level Z order.

ClipboardText has to cope with another process holding the clipboard briefly, so it retries OpenClipboard through WaitFor for up to 5000 ms. If the clipboard never opens it returns a marker string rather than an empty one, so that a path comparison cannot pass by accident. Otherwise it reads CF_UNICODETEXT under GlobalLock and always closes the clipboard. The header comment says it returns empty when there is no text. ClickAt scales screen coordinates to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN and sends a move, a down and an up in one SendInput call. This is probably correct on the primary monitor only, which is where the main dialog is centred.

The header needs declarations for all four functions. The test file gains CheckPathField and the centring and topmost checks, alongside the app's own CentreWindow work. The tests should pin down centring of the main dialog, the About box and the question; that the question keeps WS_EX_TOPMOST and stays above the main dialog after a click; and that the path field rejects typing but copies its full text.